Changing the program setup is slower than it should be when a project has systems in use. A single action, such as saving the setup, either efficiency reset, loading the preferences back, or cancelling the setup dialog, changes many values at once: carbon factors, unit flags, and every point of every efficiency curve. Each system appears to be re-initialised again for each of those values. Each such action should re-initialise every system in use exactly once. Afterwards each system must hold the same settings that a fresh initialisation would give it.

Today the setup code pushes values into the engine one at a time. In ApplyToEngine it calls each factor setter through Factors(), then applies the points of each curve in kCurveTypes. ResetEfficiency and ResetCustomEfficiency call SetDefaultCurve and ApplyCurve per type. Save_Opt runs SaveCarbonFootprint, SaveCurrency, SaveEfficiency and the rest in sequence. Each of those engine setters probably re-initialises every system in the project. So one user action re-initialises the systems many times over, since the drive's efficiency alone is ten points across three applications. Only the last pass matters, and the intermediate ones may run against half-updated settings.

Rather than collect everything into one bulk setter, I will open a scoped InitializeBatch on m_engine.ProjectAnalysis at the top of each entry point: Load_Opt, loadAllPreferences, Save_Opt, ApplyToEngine, ResetEfficiency and ResetCustomEfficiency. That way the existing per-value setters stay as they are, and the systems are presumably initialised once when the outermost batch ends. These entry points call one another, for example Load_Opt probably reaches loadAllPreferences or ApplyToEngine, and the cancel path probably goes through ApplyToEngine via RestoreSnapshot. So the batch has to nest, with only the outermost scope triggering initialisation. I need to check that in the batch type itself. In Save_Opt I open the batch after the `before` snapshot of projectSettings(), which is only a read. In Load_Opt the batch covers both branches, including the one where ProjectSettingsActive keeps the project's own settings.

The test should cover every path: saving changed curves, factors and both flags, each reset, loading preferences back after a reset, and restoring a snapshot. For each one, with a few systems set up and initialised, it should assert that InitializeCount rises by exactly the number of systems. It should also check that each system's settings, including Power_Kw_Selected, L3s, Cfp_Lbs1 and every Efficiency point, match what a following InitializeAll hands it.